On a Linux desktop with neither zenity nor kdialog installed, clicking load or save does nothing. The file chooser reports this the same way as a cancelled dialog, so the editor cannot fall back to a dialog drawn inside itself. Users on minimal desktops currently have no way to load or save banks.

Today runFileDialog on Linux tries kdialog or zenity first, depending on onKde(), and tries the other only when runDialog reports that the first program is missing. Either way it returns a plain optional path. That means "no dialog program at all" and "user cancelled" both come back as nullopt, and a caller cannot tell them apart. I will return a small result that carries a shown flag next to the optional path. On Linux, shown is the two runDialog calls joined with a short-circuiting or, so a cancel from the first program still stops the search and the second is never asked. On Windows, shown is always true. DesktopFileChooser can then hand the dialog to its in-editor chooser when shown is false.

Because that in-editor dialog answers later, chooseFile has to take a callback, not return the path. ScriptedChooser and the editor's choose need the same update, and the in-editor chooser needs attach and detach. Tests should pin the difference: a cancel gives shown true with no path and kdialog not run, and having no program gives shown false with no path.